The compositor has a second shadow path, an older ring-based one, that can be switched on per display. Nothing checks its output today: the compose test only compares the default path against the Python reference model. Add a test that switches the ring path on, composes the overlapping-window scene, and compares the result pixel for pixel with the reference model's ring output. The test should also confirm that this path never builds cached shadows. Without it, the ring path can regress unnoticed.

Right now the `model` helper builds a shell command that runs `compose_model.py` with the bed size, the radius and the shadow/fade constants (R, SF, NF, SU, NU), then appends one argument per window spec. The script is only ever asked for the default shadow rendering. The existing `OverlapShadowsAndCornersMatchTheModel` test compares against that output and checks that `shadow_builds` is above zero. Once `set_shadow_old` routes compose through the ring shadows, there is no expected image to compare against.

I'll add a `rings` parameter to `model`, defaulting to false so current callers keep their command line. When it is true, the word "rings" goes in as the first positional argument, before the width. The model script has to accept that leading mode word and produce ring shadows. That is a change in the Python file, and I still need to check how it parses its arguments. I'm choosing a leading keyword over a trailing flag because the window specs are variadic and come last, so putting the mode anywhere after them would be ambiguous.

The new test reuses the 200×140 bed and the OVERLAP scene, so both paths see the same geometry. It calls `set_shadow_old(true)` before `scene`, in case scene setup already touches shadow state. If python3 is missing, the size assertion fails with a clear message. After `compose`, `differ` must report zero mismatched pixels, and `shadow_builds` must stay at zero. That last check pins down that the ring path draws shadows directly and does not fall back to the cached builder.